When the restore dialog fails to start its worker thread, or fails to copy or move an image file into place, the log shows only a bare numeric Windows error code, such as "(error 5)". Anyone reading a log from the field then has to look the number up before they know what went wrong. These restore failures should be logged with the system's own readable description of the error. The same should hold in the other places that log Win32 failures the same way.

Today the failure paths in CAutoRestore each log ::GetLastError() as "(error %lu)". That covers _beginthreadex in OnInitDialog, and CopyFileExW and MoveFileExW in CopyImageFile. The number is correct but unhelpful to whoever reads the log, and the same pattern appears elsewhere: creating the work folder, GetTempFileNameW in LoadServerConfig, and the refusal text for a restore image that cannot be opened. I want a single small helper in classlib that turns an error code into system message text. I don't want to call FormatMessageW inline at each site, because that would copy the buffer handling, the trailing CR/LF trimming and the fallback for unknown codes into every place. Each call site then swaps "(error %lu)" for "(%s)" and passes the helper's result through GetString().

The helper has to return an owning string object, not a pointer, so that the text lives until the log call returns. Writing SystemErrorText(::GetLastError()).GetString() inside the argument list is fine, because the temporary lasts until the end of the full expression. GetLastError must be read before anything else can overwrite it. In CopyImageFile the log call comes before DeleteFileForce(partial), so that ordering already holds. Once the helper is in place, the text should probably keep the number as well as the message, so that searches for codes still work. It also needs a sensible result when FormatMessage knows no text for a code.

A test should pin down that a known code such as ERROR_ACCESS_DENIED produces its system text with no trailing newline. It should also check that an unknown code still produces something non-empty that carries the number.